When dmjx.txt is present, the code directory is read from it during startup, so parsing it delays the first view of the main window. The directory is only needed once someone uses it, for example the lookup window. Startup should stop paying that cost, and the file should be read the first time the directory is wanted.

At the moment, if there is no url or dmjx.txt exists, loadDirectory builds m_directory from DMJX(m_dataDir, url, download) on the spot, which puts it on the path to the first view. Instead I want to store a callable in m_read that does the read later, and have directory() run it once through std::exchange so that it is emptied afterwards. directory() is const, so m_directory and m_read both have to become mutable. openLookup has to go through directory() rather than reading m_directory directly. The header comment needs the new behaviour too. Any other code that reads m_directory directly probably needs a look as well.

The callable captures dataDir and download by value and passes std::nullopt rather than the url. The file could be removed between startup and the first use, and I do not want that case to start a download on the GUI thread. The bundled-plus-pool branch stays as it is. A test should check that loadDirectory with dmjx.txt present does not read it until directory() is first called. It should also check that repeated calls return the same content, and that deleting the file before the first call does not invoke download with a host.